In the parameter window, cells that should look disabled do not stay that way. Examples are the range cell of a Blob parameter and a cell of a row whose parameter is bogus. Once the table rebuilds a cell editor, for instance while scrolling, the cell can come back enabled. Adding rows also refreshes the whole table once per cell, which makes it slow. Cells should keep the right enabled look after scrolling, and adding rows should stay cheap.

When rows are added, windata_addsomerows calls jdataview_enablerow on every live row and then pw_enable_cells, which probably tells the view cell by cell whether each cell is enabled. That has two problems. Each per-cell notification seems to refresh the whole table, so adding rows costs a full refresh per cell. The enabled state is also pushed onto an editor that already exists. The table keeps the flags of its editor component, so when it rebuilds the editor during scrolling, the pushed state is lost and the cell comes back enabled.

I will put the state into the editor itself. windata_rowcomponent already answers kind, flags and options for each column. It will look up the row's parameter with pw_row_param. If param_object_display_enabled says the cell is not enabled, it adds a disabled bit, 0x1000, to the flags. It guards against a null parameter or a null column, which fall back to the plain Flags. This holds up when the editor is rebuilt, and I no longer need the per-cell pass. Whole-row disabling stays, but only for bogus rows. I still need to check that the table really treats 0x1000 as disabled and that nothing else needs pw_enable_cells. The test should wait for a cell editor to come into existence and check that the Blob row's range cell is disabled while the numeric row's range cell is enabled.